The fake Modrinth service used by our tests can serve plain projects, versions and files, but it cannot stand in for a modpack. That means there is no way to test installing a ".mrpack" end to end: downloading the archive, reading its index, fetching the listed files with their hashes, and applying overrides and client overrides. The launcher's built-in optimisation pack also has no fake counterpart. I want the fake catalogue to describe modpacks and that standard set of pack mods declaratively, including from JSON, so these install paths get real test coverage.

Right now FakeModrinth knows projects, versions and served files. from_json reads "projects" and "versions", and file_bytes returns whatever was registered behind a URL. A version's file can carry inline "content", which the fake serves. Nothing builds a zip, so a test that wants a modpack would have to hand-assemble a .mrpack, compute SHA-1s of every entry, register each file URL, and then wire up a project and a version pointing at the archive. That is a lot of boilerplate to repeat per test, and it is easy to get a hash or URL wrong, so the tests end up checking the fixture rather than the launcher.

The plan is to add a declarative spec for modpacks. add_modpack takes a slug, an optional title, an optional partial index, a list of files with path and content, and override maps. It fills in the index defaults the format expects: formatVersion 1, game "minecraft", and dependencies on Minecraft 1.21.11 and fabric-loader 0.16.14, unless the spec supplies its own. Each listed file gets served under a per-pack data path. Its index entry gets the SHA-1 of the bytes, a downloads array holding the served URL, the file size, and env marking it required on both client and server. The archive is then built, served under a versions path, and attached as the primary file of a single release version. That version has the project id "PACK-" plus the slug, game version 1.21.11, the fabric loader, and a fixed publish date. The function returns that version so tests can look up the URL or hash.

For zip construction I will use the existing zip_writer test support instead of writing another encoder here. build_mrpack and tiny_jar are free functions, so other tests can produce archives and jars without a FakeModrinth. The overrides go under "overrides/" and "client-overrides/" prefixes. If either map is not an object I skip it, so a missing or null section costs nothing. Reading content with get<std::string> means non-string values would throw. That is acceptable for fixture input.

add_pack_projects registers the sixteen slugs of the optimisation pack. Fabric API keeps its real id P7dR8mSH, because launcher code probably refers to it by that id. Every other project gets a synthetic "PP-" id. Each has one release for the requested game version, and its primary file is a tiny jar whose fabric.mod.json names the slug. That way any code that opens installed jars finds valid metadata. The game version defaults to 1.21.11 but can be changed for version-mismatch tests.

In from_json, "pack_projects" and "modpacks" are processed before "projects" and "versions". Explicit entries therefore come after the generated ones, which probably lets a test add to or shadow them, depending on how add_project handles duplicates. That still needs a look. The header needs the declarations and updated comments describing the JSON keys.

Tests should pin down several things. The served archive's SHA-1 matches the version's hashes. The index inside lists each file with a correct SHA-1 and a URL whose bytes file_bytes returns. Override entries appear under the right prefixes. The default dependencies appear only when the spec gives none. A catalogue with pack_projects true exposes all sixteen slugs, with fabric-api resolving to P7dR8mSH and a jar that unzips to a readable fabric.mod.json.